The function that formats a wall-clock time as an ISO 8601 local timestamp with milliseconds and a UTC offset returns a heap-allocating std::string. That makes it unusable from contexts that must not allocate, such as logging in a signal handler, a low-level crash path or a hot loop. We want the formatter to hand back the timestamp text in a fixed-size value that callers own, without any dynamic allocation. The output format stays the same, and a failed conversion still yields empty text.

Right now isoLocalTime converts the time point to milliseconds and derives whole seconds, rounding toward negative infinity so pre-epoch times keep a non-negative millisecond part. It fills local and UTC tm structs with localtime_s/gmtime_s or localtime_r/gmtime_r and gets the offset by comparing secondsOf for each. It then snprintfs into an 80-byte stack buffer and returns that buffer as a std::string. The string construction is the only allocation, and it is the thing I need to remove.

I'll return a small aggregate, IsoTime, that holds a char array named text. I value-initialise it with braces so the array is zero-filled. That way both early-failure returns give back empty text, which matches the current empty std::string. I considered having callers pass in a buffer and length, but returning a fixed-size struct keeps the call sites simple and makes undersized buffers impossible. The declaration in the header needs the struct with text sized generously, like the current 80, and snprintf writes with sizeof iso.text so truncation stays bounded. Every caller that used the result as a std::string has to change to read .text or construct a string itself. I still need to look through those callers.

Tests should pin down a few things. The format for a known instant should be unchanged, including the zero-padded milliseconds and the sign of the offset. A negative pre-epoch time should still produce milliseconds in the range 0 to 999. The text should always be NUL-terminated. If there's a way to force the conversion to fail, a test should also check that it returns empty text.